The log tags are declared in several different ways across the sources. This file uses a plain mutable `const char*` named `TAG`, and other files use other spellings. They should follow one naming convention and all be true compile-time constants. This makes them consistent, and no code can reassign a tag.

In this file the anonymous namespace declares `const char* TAG = "Com"`. That is a pointer to const characters, but the pointer itself can still be reassigned. Its upper-case name also breaks the `k`-prefixed style the file already uses for `kShared`. `LoginThrottle::allow` passes it to `LOG_W` when it reports a throttled client. The fix is to make it `constexpr const char* kTag` and update that one use. I am choosing `constexpr` over a `const char* const` for the namespace-scope tags. That second form is what the panel file has today, and it would fix the mutability but not the naming. The log string "Com" stays the same, so the output does not change.

The same rename has to happen everywhere. That covers the event dispatcher, the other "Com" file, the panel, and `IOArray`. `IOArray::TAG` is a static class member, so its header declaration also has to become `kTag`. Its uses, including the `dryLog` initializer, probably need a sweep as well. No behaviour changes, so building cleanly is the real test. A grep for any `TAG` left behind would also catch a missed use.